A library file (for example an .imp) can hold an implant or component whose diameter or length is so large, like 1e38 or -3e38, that no view can draw it. Today such an item loads like any other. It should instead be left out at the load, with a warning naming it, the same way an item holding a value that is not a number is already handled.

The header comment of the library file class says the load leaves out an item holding a value that is not a number, through QlmLibraryNumbers. It warns once per item, under the caption "Bibliotecas", and names the file read. Finite but absurd sizes get through, for instance a diameter of 1e38 in a float, or a component's connector height of 3e38. Drawing those probably breaks the views. I want the same treatment for them: leave the item out and warn with "... o implante Cônico está fora do alcance das vistas." I'll extend the existing check in QlmLibraryNumbers rather than add a separate pass, so the per-session warnings (QlmSessionNotices) and the wording stay in one place. The comment needs updating to describe both reasons.

The bound is a metre either way. A size of exactly 1000 or -1000 loads silently, and the next float above 1000 is refused. The tests should check this boundary from both sides, cover the implant diameter and length, and cover the component length and diameter. Each case needs its own file, because a file's warnings come only once a session.